The library's file call strips a file differently from the window. It keeps its own copy of the per-file work. It saves the pieces over whatever path now holds, without tying the save to the load that read the file. Its trace stops at the engine's lines, with no line saying what became of the file or of a removed backup. Its errors are sorted by its own rules. Library callers should get the same handling, the same trace and the same verdicts as a user of the program. The work should live in one place, so the copies cannot drift apart again.

Today StripFile builds a TStripRun over TPlatformFiles and runs AnalyzeExif through a local helper, analyze, which turns an EStreamReadError into a Damaged result. If the outcome is Stripped, it calls SaveFileAtomically with only the path and run.StripJpeg.Pieces(). It handles EFileChanged and EFileError itself and deletes a backup this run wrote. TFormMain::runFile does the same job in its own way. It passes run.Loaded() to the save, so the check for a changed file compares against what was read. It adds the outcome line and a line about the removed backup, calls FinishScan, and puts the engine's trace in front. The two copies already disagree on the load handle, the lines and the scan, and any later fix would have to be made twice.

I want the window's job and its runner moved out of TFormMain into a shared app header. That means the job struct, a RunFile that never throws and keeps any error in the job, an Outcome() on the job, and the TSave type. The window then just calls the runner, and the library builds a job and calls the same runner. I could instead patch the library's save call to pass the handle and copy in the extra lines. That would keep two copies, which is the root of the problem, so I rule it out. In the library the save becomes a lambda that forwards path, handle and pulled output to SaveFileAtomically. I set PullLongScan on the run, which is probably what the window does as well; I still need to check beginFile.

Outcomes now go through app::TOutcomeCode instead of ExifData::TOutcome, so the library's outcomeOf maps Written, Clean, NotLoaded, TooLarge, NotJpeg, Damaged, BackupFailed and now Changed and Error. Error falls through to VELMORA_ERROR. The job keeps its error as an exception_ptr, so analyze gives way to takeError. It rethrows the error, turns EStreamReadError into VELMORA_DAMAGED with its text, and turns EFileError into VELMORA_ERROR with its text. Any other type still escapes to the caller, as before. StripBuffer uses the same path through catch(...) and takeError, so a file error there now becomes an outcome rather than an exception. When an error is caught there, the analyzed result stays default-built, and collect should see no backup attempted.

collect now takes the lines separately. For a file those are the job's lines: the engine's trace, then the outcome line and any backup line. For a buffer they are run.Trace(). The reason for a file that is left alone is still the last line, with leading spaces and stars stripped. For a changed file this is probably now the shared outcome message, not the library's own "changed since it was read: …" text. That is fine, since it matches what the program reports. A reason already set by takeError is kept.

Other changes come with this. The engine API moves to StripOptions, RemovedSegments(), Stripped() and Trace(), and CopyToBackup takes a TLoadHandle pointer, so TBufferAccess's override must match. flagOf returns TStripOptions, and masking off flSaveOriginal no longer needs a cast. TFormEnvironment's save becomes TSave, and the window's appendOutcomeLine, outcomeOf and removeBackup go away.

Tests should pin down several things. A file changed between read and save gives VELMORA_CHANGED and leaves no backup. A truncated segment gives VELMORA_DAMAGED with the read error as reason. A failed save gives VELMORA_ERROR and removes its backup. The file trace equals the window's lines for the same file. Buffer stripping still produces the same bytes and never tries a backup.